The option table for the recorder's command line is one very long function, holding every port, output, detection and Wireshark option in a single initializer. Only comments separate the sections, so it is hard to read and review. The function that turns the parsed options into a result has the same problem: it mixes the early answers (help, version, Wireshark's queries) with building the recording request. I want both broken into smaller pieces that follow the sections people already think in. Nothing a user sees may change: the accepted options, their order, the help text and every result stay exactly as they are.

Right now `optionTable` returns one brace list with four parts marked only by comments: ports, output, detection, Wireshark. It defines `both` at the top for rows that apply in recording and detection modes, and it builds the framing list with "(default)" appended to the first entry. `finish` returns `ShowHelp`, `ShowVersion` or one of the `ExtcapQuery` kinds when those flags are set. Otherwise it builds a `RecordRequest`, using a local `extcap` to set `request.extcap`. That local is probably just whether `extcapInterface` was given, but I need to check where it is declared before I remove it.

I plan to give each section its own function, `portRows`, `outputRows`, `detectionRows` and `wiresharkRows`, inside the anonymous namespace next to `port` and `framing`. `optionTable` stays public and appends the parts in the same order. Order is what matters. The reader walks this table and the help text is probably generated from it, so ports, then output, then detection, then Wireshark must come out as before. The framings list moves into `portRows`, because only the port rows use it. `both` moves into `outputRows`. I still need to check that no detection or Wireshark row uses `both`. I could have left one function with helper lambdas, but separate named functions make the sections match the help sections (`kPortsHelp`, `kOutputHelp`, `kDetectHelp`) and keep each one short.

To join the parts I loop over the three later parts and move-insert each into the table from `portRows`. Iterating an initializer list by value copies each part before moving. That costs little at startup, and the copies are fine because every row's `apply` refers to the same `CommandLine& into`, not to the vector holding it. I must make sure no row captures anything local to its section function by reference. The `framings` list is the likely candidate, and it has to be captured by value or copied into the row.

For `finish`, I plan to pull the non-recording answers into `answer`, which returns an optional `ParsedArguments`. `finish` returns that answer when there is one and otherwise builds the request. The precedence has to stay the same: help, then version, then each extcap query in its current order, so a line with both `--help` and an extcap query still shows help. With the `extcap` local gone, `request.extcap` reads `line.extcapInterface.has_value() || line.capture` directly, and `quiet` still follows from it. Another parser in the project is getting the same treatment, with its `finish` split out of `parseArguments`, so the two stay alike.

Tests should check that the option names come out in the same order as before and that the help text is unchanged byte for byte. They should check that `--help` still wins over an extcap query and over `--version`. They should check that `--extcap-interface` alone, or `--capture` alone, sets `extcap` and makes the request quiet. Finally, a per-port rate or framing should still override the shared one.